Text drawing and measuring break when coordinates sit near the ends of the 32-bit range. A string that starts just short of INT32_MAX reports an extent whose right edge wraps to a large negative number. Its glyphs can also wrap round and show up on the visible screen. Text at such positions should clip like any other drawing, and the measured extent should saturate rather than wrap.

Right now TrueTypeFace::Measure and Draw keep the pen in an int32_t starting at x and add each glyph's advance. Near INT32_MAX that sum overflows. Measure then hands a wrapped right edge back to the caller. Draw passes pen + glyph.left and y - glyph.top to BlendCoverage, and those can wrap too, so a glyph meant for far off-screen lands on visible pixels. The top and bottom, y - m_ascender and y - m_descender, can overflow the same way when y is near INT32_MIN. I'll run the pen and those sums in int64_t. In Measure I'll clamp the top, right and bottom edges back into the int32 range so the Box stays representable, and a right edge that went too far reads as INT32_MAX instead of wrapping. In Draw I won't clamp per glyph, because that would stack every out-of-range glyph onto the boundary. Instead BlendCoverage takes int64_t dx and dy and clamps the whole rectangle itself via a span box, which keeps the coverage offsets right.

The test should draw "Hamburg" at INT32_MAX - 5 and check that the extent's left is unchanged and its right is exactly INT32_MAX. It should also draw at INT32_MIN, INT32_MIN and confirm that no text pixels appear on the small screen.